The hint engine keeps its own hard-wired map of how the rooms connect: which door leads where, which flag unlocks it, and what Portilias's Door asks the player to carry. It also keeps its own list of the flags those doors depend on. Every room module already claims to be the one place that describes its room, yet this map lives apart from them. A new or reworked room therefore needs a separate edit to the hints, and the two can drift apart. I want the hints to learn the room graph and its door conditions from the rooms themselves, with the same behaviour as today.

Today `distances` runs a breadth-first search over a graph hand-written in `voisins`. That function is a switch on R1, R2, R3, R4, R5 and R8. Each case names its neighbours and tests PORTE_CAVE, PORTE_MANOIR, ANIMAL_RENDU, CODE and PORTILIAS, and for the way into Vorgal's world it also checks DAGUE_DE_DESOLATION, SORT and MIROIR in the pockets. The result is a `std::array<int, 10>`, with a fixed queue of the same size, and it returns all -1 if `e.salle` falls outside it. `de_chaine` repeats the same five flags by name. This is knowledge about rooms kept outside the room modules, although `ModuleSalle` says the tools read nothing of a room but the module. The module already carries `retour`, the way back, so the way-back edges are written twice.

The fix I want is to let each room declare its own onward doors. A door gives the room it leads to, an optional flag with the least value it needs, and up to a few objects that must be in the pockets. The entrance gets the cave and the manor. The salon gets the library, always open, and the bedroom behind ANIMAL_RENDU. The library gets the corridor behind CODE at 3. The trolls' cave gets Vorgal's world behind PORTILIAS at 4 plus the three objects. The way back comes from `retour`. One point needs care: the old code tested CODE and PORTILIAS with ==, and the new check reads "at least". That is probably the same in practice if those flags never go past those values, but I should confirm it against the rooms' declared maximums. `ModuleSalle` has to move out of the main window's header into a core header, so the hints can see it without pulling in the UI.

I could have had the hints call the rooms' table directly. But core code reaching into the rooms registry would reverse the layering. So I pass the table in as a span of module pointers, `Salles`, through both `pour` and `de_chaine`. That also lets a test hand in a small table of its own. Callers, including the existing tests, will pass `salles::table()`.

With rooms no longer a fixed set, the distance table is indexed by room number cast to `std::uint8_t`, so 256 entries cover any number from 0 to 255, and the queue becomes a `std::vector`. A room number reached but absent from the table is simply not expanded. A door with flag 0 is always open, and object slots of 0 are skipped. `de_chaine` now looks at every door's flag, ignoring 0 so an unconditional door does not mark flag 0 as a chain flag. `choisir` indexes the table with the same cast. Vorgal's world should have no way back; its `retour` presumably stays 0, and that is worth checking.

The watcher contract stays important. The hint may read the state only through `e.salle`, `e.drapeaux[...]`, `e.poches.contient` and `e.poches.pleine`. The new door check uses only the flag index and `contient`, so it keeps to that. I will reword the comment on `pour` to say distances follow the passages open in the current state.

For tests, the existing situation tests, the two-gesture rank test and the "nothing once Vorgal is beaten" test should pass unchanged except for the extra argument. I also want the tests to pin down three things. The bag is still never read pocket by pocket. A hint in a room behind a closed door is not preferred over one nearby. Portilias's Door stays shut until all three objects are held and the flag reaches 4. A check that `de_chaine` still answers true for the five door flags would guard the rewrite.